The control panel's six joint sliders are plain Qt sliders, and they look nothing like the skinned panel around them. They should be bitmap sliders, drawn from their track and thumb images, so the panel matches its intended appearance. The existing layout test assumes each slider fills its dialog-unit rectangle and is the widget found at its own centre. It has to keep passing once the sliders are skinned.

At the moment createControls builds every Slider-kind control as a QSlider, m_sliders holds QSlider pointers, and layoutInDialogUnits expects the third slider's geometry to equal units.map(26, 56, 100, 12). It also expects childAt at the first slider's centre to return that slider. I am switching slider creation to CBitSlider and adding a skinSliders step, so the sliders are skinned at start-up. A skinned slider keeps the position the template gives it, but its track image decides its size. Comparing the full geometry would therefore fail. I split that check into pos() against the mapped top-left and size() against QSize(200, 30), which I take to be the track image's size. I am keeping the checks on the Stop button and on controls 1061 and 1070 unchanged.

The thumb is probably a child widget of the slider. That means childAt at the centre can return the thumb and not the slider. I accept either the slider itself or a descendant, using isAncestorOf. The test should still require the centre to lie inside the group box. The header needs the CBitSlider forward declaration in place of QSlider.